The record workloads that compare the hand-written SQL path with the ORM path cover lookup by name prefix but have no way to rename a record. Renaming an existing record's branch name needs to work on both paths, for both proforma tables. It must succeed only when exactly that record changes. A failure must leave nothing behind.

The raw-SQL name-prefix lookup also needs to match the same rows case-insensitively while using the name index. Today it probably scans the table, which makes the comparison with the ORM path misleading.

In bare(), selectByName binds prefix.toUpper() plus '%' into a LIKE query on PRFM1_BRNCH_NAME. The second proforma table does the same in proforma2Kind. SQLite's LIKE is case-insensitive for ASCII by default, so the results are correct. But a LIKE against a bound parameter probably cannot be turned into an index range, so the lookup likely scans the table. I want the same rows expressed as a half-open range: name >= prefix and name < prefixEnd(prefix), both COLLATE NOCASE. That ignores case the way LIKE did and can use an index whose collation is NOCASE.

I still need to check three things. Does the name index actually carry NOCASE? What does prefixEnd return for an empty prefix, or for a prefix ending in the highest character? One side effect: '%' and '_' in a prefix used to be wildcards and are now matched literally. I would rather state that than keep it. NOCASE folds only ASCII, much like LIKE did, so non-ASCII case behaviour stays roughly where it was.

For renaming, the ORM side uses the record each workload already holds. It refuses if PRFM1_ID does not match or the record IsNew. Otherwise it sets the name and returns SaveData. The raw side prepares an UPDATE by id and runs it inside a transaction on gConnMain(). It commits only when numRowsAffected is exactly 1 and rolls back otherwise, so an unknown id reports failure. In bare() the rollback also runs when transaction() itself fails. That is probably harmless but worth a look. The PRFM2 version returns early instead. It fetches the statement through bare->statement, which can return null, and it calls finish on the query.

A test should pin four cases. A rename of an existing id returns true on both paths, and a following prefix lookup finds the new name. An unknown id returns false and leaves the table unchanged. An id mismatch on the ORM side returns false. A mixed-case prefix yields the same count from the range query as from the old LIKE query.